The fault sweep misses one kind of leak. It checks the reference counts on the host's own objects, and it checks how many kit objects stay alive. A reference that a member keeps on an object the kit keeps alive anyway, such as a registered variable, shows up in neither check. Such a leak goes unnoticed. Every run except the first clean one, which may legitimately cache what it hands out, should leave the references on the kit's other objects as it found them. A member that doesn't should be reported on one readable line per member, saying where the change happens when that can be told.

For each target, the sweep first runs the member clean, then again, then once per failing call position in its part, and then the null-answer runs. Each run is checked in two ways. The `held` lambda reports references left on the host's objects (kernel, component model, registry, error log, lists), and `live_after` is compared with `resting`, the live count from the repeated clean run. Neither check catches an extra AddRef on a registered variable's object. That object is alive before and after, so the live count does not move, and it is not a host object, so `held` says nothing. The runner now fills `Outcome::references` with the change in `Kit::references` minus whatever is already counted in `held`. The sweep needs to use that value.

Reporting per run would be noisy. If a member leaks on every path, every fault position and every null run would produce its own message. I want a single line per member. If the repeated clean run already leaves references, that is the headline, followed by how many fault and null runs do the same. Otherwise the headline is the first fault or null run that leaves any, followed by how many more do. The first clean run is left out on purpose, because the kit may compute and keep what it hands out the first time. That is also why `resting` comes from `again` and not from `clean`.

The part I find most useful is locating the change. When the clean run leaks, the first fault run that also leaks tells me the member made the change before that failing call, and the fault runs before it show it was not made earlier. So the change happens after call n−1, and I can name that call from `clean.lines[n-2]`. I can only make this claim if a smaller position was actually tried. The sweep splits positions into parts, so if the first leaking position is the first one in this part, earlier calls belong to another part and were never tested here. That gives the condition `call_ == 1 || call_ > first_position_`. When `call_` is 1 the answer is "before the first call". Null runs are noted with call 0 and never set the position.

I'll put this in a small class, `KeptReferences`. It is built from the repeated clean outcome and the part's first position. It gets a `note` after each fault or null run and produces a `line` at the end, and the target fails with that line only when the line is non-empty. Inside the loop this state would turn into a handful of loose counters. The "3 more / 1 fewer" helper is currently a lambda inside the test body, so I'll lift it to a free function `more` that both the class and the existing messages can use.

Some edge cases. When the clean run leaks, the count after "so do" covers every leaking fault and null run. When it doesn't, the first leaking run is already in the headline, so the count is `runs_ - 1` and reads "more". A leak that only shows in `held` is not counted twice, because the runner already subtracts it.

A test should pin down the runner's own accounting apart from the sweep. It prepares the runner, finds a registered variable such as CURROUTPTIMECONST1, and checks that a clean repeat reports zero references and an empty `held`. Then it injects an AddRef on the variable's object, expecting `references` to be 1, `held` to be empty and `live_after` to be unchanged. Finally it does the same on the kernel, expecting `references` to be 0, `held` to be {Kernel, 1} and `live_after` to be unchanged again. Each injected reference is released afterwards, and the model is detached at the end.